The folder tree's cache loader hangs if a named pipe or device file sits where the cache file should be. Loading the tree must never block on such a file. A cache that is too large should still be rejected, and the tree cleared, as it is now.

Today `LoadFromFile` returns early if nothing exists at the path. Otherwise it opens the path with `QFile` and compares `f.size()` against `maxSize`, which is 1 << 30. Within that limit it calls `readAll`. Opening a FIFO blocks until a writer appears, and a character device reports no useful size, so `readAll` can run indefinitely. The size guard does not help with either. Other loaders are moving to regular-file-only reads for the same reason. Most of them use the settings-side helper, which says only whether the read succeeded and, if asked, gives an error text. This loader has to tell "too big" apart from other failures, because the too-big case clears the tree.

So I'll use the regular-file reader from `shell/KVFileTypes.h`. It takes the size limit and returns an error code, and I treat `KVError::NotEnoughMemory` as the old `tooBig` case. I still need to confirm that this is the code it reports for an oversized file. Any other failure, including a non-regular file, leaves `data` empty, as a failed open did before. A test should put a FIFO at the cache path and check that loading returns promptly. A second test should check that an oversized file still clears the tree.